The knob preset editor cannot be translated. Its window title, help texts, group and button captions, tab names, and every prompt and error message are fixed English, so a translation loaded into the application never reaches this dialog. The settings, chord editor and transpose windows are being opened up to translation at the same time, and the knob editor should follow. With no translation loaded, every text must stay word for word the same. Placeholders such as the preset name and knob number must still be filled in, and translators must be able to choose their own keyboard accelerators.

Right now every user-visible string in TKnobEditForm is built with QStringLiteral. That covers the constructor's title, intro and help labels, the "Knob count:", "Knob Presets" and "Display Range" groups, the New/Save/Delete/OK/Cancel/Apply buttons, the field labels, the "No Knobs !" panel and the radio captions. It also covers the "Knob %1" tab captions in RebuildTabs and the message texts in AskToSave, NewPreset, SaveEditedPreset and DeletePreset. A QStringLiteral is a compile-time QString, so lupdate never extracts it and no installed QTranslator can replace it. That is the whole cause. Nothing here is broken for English users, but the dialog cannot be translated.

The fix is to route these strings through tr(). All of them sit in member functions of the dialog class, so tr() gives them that class's translation context without naming it. The settings dialog needs QCoreApplication::translate with an explicit "TSettings" context only because some of its strings live in free helper functions such as ControllerCodeTexts, which have no class to call tr() on. Nothing in this file forces that. I do need to confirm the class declares Q_OBJECT. Without it, tr() would resolve to the base QDialog's context and the strings would be filed under the wrong name.

Some details need care. Strings with arguments, like "Knob %1", the "you have made changes to preset \"%1\"" prompt and the "can't name a preset" refusals, must keep .arg() applied after tr(). That way the translated template is what gets filled in, and a translator can move the placeholder. Adjacent string literals concatenated across lines are fine for lupdate because they form one literal. Captions with ampersands, such as "&Name", "&Default Value" and "-&64 .. +63", keep the ampersand inside the translated text, so each language can pick its own accelerator. The escaped quote and backslash characters in the preset-name refusal stay exactly as they are.

The preset names themselves need a closer look. "New Preset" is only a suggested default that the user can edit before confirming, so translating it is harmless: whatever the user accepts is what gets stored. DefaultPresetName and ::CurrentPresetName go into the refusal messages through .arg(). I am leaving them untouched, because they probably act as stored or reserved names, and translating them could make presets saved under one language fail to match under another. That is worth checking before anyone is tempted to wrap them too. RangeHelpLabel and any other captions in the parts of the constructor I am not editing should also be checked, so no English stragglers stay in the dialog.

Outside this file, the sibling dialogs get the same treatment. The project's translation source list probably needs regenerating, so the new TKnobEditForm context shows up in the .ts files. Common captions like "&OK" and "Cancel" will appear once per dialog context. That duplication is normal for Qt and costs translators little.

For testing, two things matter. First, with no translator installed, every caption, tab title and message box text must read exactly as before, including the substituted preset name and knob number. Second, with a test translation loaded for the TKnobEditForm context, the dialog title, a button, a "Knob %1" tab and a refusal message should all appear translated, with their arguments still filled in correctly. A quick lupdate run is also worth doing, to confirm the strings are extracted under that context and not under QDialog's.